The FTDI cable has no way to wait a set time in Run-Test/Idle. Each wait for a flash chip costs a USB round trip, and at high TCK programming is slow. The cable should time waits itself, with TCK clocks that stay in Run-Test/Idle and need no round trip. This must work on the H series and on the FT2232D.

Today the cable interface has no idle operation. A wait for a slow program or erase means a round trip, or the host has to guess timing. The MPSSE can clock TCK by itself. The H series has clock-only commands: 0x8E gives 1 to 8 clocks and 0x8F gives whole bytes. The FT2232D lacks both, so there I shift zero bytes out with the ordinary data-out commands. TMS rests low after every scan, and shifted zeros in Run-Test/Idle change nothing.

I also give the cable interface a default no-op idle. The parallel port makes every edge itself, and its scans take longer than any wait a flash chip asks for. The byte count field holds 65536 bytes at most, so a long wait must be split into chunks, with a send whenever the output buffer fills. The remainder under 8 goes into a bit command. My test first resets the TAP and scans IR, so it starts in Run-Test/Idle. It then asks for 7 clocks, then for 8·70000+5, which is past one chunk and leaves a remainder. For both chips it checks the exact tck_clocks count, that no round trips are added, that the TAP is still in Run-Test/Idle, and that there is no fault.